When a page holds many drawn items (artistic text, shapes, buttons, headings and the like), undoing a single arrow-key nudge of one item is slow. Every drawn item the Undo reads back from the record comes back needing to be rendered again, even though the step only moved one of them. At a thousand items that means re-rendering hundreds of pictures for nothing. Undo should give back the items it left alone without making their pictures wait for a render. The window should still paint only the changed part, and the canvas should match the reference paint before and after.

Today the Undo of a step that changed only items of a page goes through CEditHistory::PutBackChangedItems. It reads the page's items back from the undo record as fresh objects, keeps some live children in their places, and swaps the rest into the group. A drawn item read anew is a new CImageItemBase whose rendered looks are empty. So it is marked render pending, and the next paint or measure renders it. An item the step only moved, or never touched, ends up with its already-rendered picture thrown away along with the old object. That is why a large page pays for a re-render of nearly every picture on Undo.

The fix I want is to let a freshly read item take over the rendered looks of the live item it replaces, when it provably draws the same thing. I plan a helper that compares old and fresh. Both must be the same dynamic type. The old one must be a CImageItemBase that is not itself render pending. Their object records, written with WriteObjectRecord, must match byte for byte once position, positioned flag, selection and upload state are set aside. I do that by briefly copying those fields from old onto fresh and restoring them afterwards through a small scoped guard. I prefer a serialized comparison over a hand-written field comparison because the record already captures everything the look depends on, and a byte compare cannot miss a new field.

The pairing is collected while reading, only for a live child that has a match and is not already used. The swap itself happens after the point where the code says only moves follow (begun = true), so a failed read never leaves two items with exchanged bitmaps. CImageItemBase needs a new noexcept SwapRendering that exchanges both state bitmaps, the render size, the pending flag, the look box and the reduced look. Swapping rather than copying keeps it cheap, and the outgoing object simply leaves with the fresh one's empty looks.

There are edge cases to watch. Non-drawn kinds are skipped by the dynamic_cast. An old item already pending gives nothing worth taking. An item whose bytes differ in more than placement, such as a real edit being undone, must still re-render. The moved item itself differs only in position, so it should also qualify.

The test should build a thousand mixed items, with the kinds cycled so the moved one, index 6, is artistic text. It presses Right on that item, records each child object by serial, and sends ID_EDIT_UNDO. It should then assert that a good share of the items are drawn kinds, that none of them is render pending, and that every item other than the moved one is still the same object. The canvas should match the reference paint before the press, after it and after the Undo, and the window region paint count should rise, proving the Undo painted in part rather than whole.